Two things misbehave around dialogs and page switching. F7 opens the list of this run's writes on top of any dialog except a message. An undo from that list can then change memory beneath a dialog that is showing that memory. Watching also reads every watched table on each tick, including one on a page the user has left. Changes get marked where nobody sees them, and registers that clear when read are read without the user knowing. The write list should open only over a page, and only the table in view should be re-read.

Today openDialogKey treats F1 and F7 the same way. Both open unless a message modal is up, so F7 can stack the write-log modal on top of another dialog. That dialog may be showing values at an address, or be about to write there, and an undo changes memory under it. F1 should keep its current rule. F7 should open only when topDialog() reports nothing open. I will split the two keys into separate checks rather than keep the shared pointer, because their conditions now differ.

tick and watching walk tables(), which holds the memory view and, when mPci exists, the PCI view. They tick every watched one whenever no dialog is open. The cause is that watching is per table while visibility is per page. I will replace tables() with shownTable(), which compares mPages->ActiveChild() against mMemoryPage and mPciSlot. It returns nullptr for any other page, or for the PCI slot when mPci has not been created. I could have filtered the list by visibility instead, but that keeps a list in the code for a case where at most one table can ever be on screen. watching() then reports only the shown table, so ticks stop being wanted on other pages. The watch flag itself is probably kept on the hidden table, so watching resumes when the user returns to it. The header comment on watching() needs the same wording change.

In the write-log modal, I will store the undo target once, in askUndo. undo() and the confirmation text then use the same record the user confirmed, instead of looking the target up again.

Tests should cover these cases:
- F7 does nothing while a dialog is open.
- F1 still opens over a dialog but not over a message.
- A watched memory table is not read after switching to another page.
- With no PCI page, the PCI slot and other pages yield no ticks.